The insert command should describe its change as line edits, so that the dry-run diff and the rewritten file come from one description of the change. A file that starts with a byte order mark must keep that mark first after a comment is inserted.

Today `RunInsert` asks `InsertComment` for the whole changed file text. A dry run passes the old and new texts to `InsertDiff`, and a real run hands the new text to `PfReplaceFile`. I want both paths to use one line edit instead. `EditsDiff` will render the dry run from that edit, and `EditsApply` will produce the text to write. The insert code then turns into `InsertEdit`, which returns a `CLineEdit` holding a starting line, a count of replaced lines and the new text.

The awkward case is a byte order mark. `place.m_nLineStart` can sit after a mark on the first line. An edit that only inserts before that line would put the comment ahead of the mark. So when anything stands before `m_nLineStart` on its line, the edit replaces that one line. It writes the prefix, then the comment lines, each indented and ended as `place` says, then the rest of the original line. That line may be a last line with no LF. Callers of the old functions in other places still need a look. The existing test moves to `EditsApply`. A new test should pin a file with a mark, checking both the diff and the written text.